The "/2071" group reset and "/2072" group staying-count commands each need a named one-line wrapper function in the counting-groups source plus a header declaration, all around an anonymous-namespace helper. Each new group command repeats this boilerplate. One shared, reusable form for group commands is wanted, with unchanged behaviour.

Today the counting-groups source file has a file-local group_command helper in an anonymous namespace. It takes the argument and an Exchange<int32_t, int32_t> command, parses "groupid" with numbered_request up to kCountingGroups - 1, and replies with the core's "res" through core_ask and reply_core_res. Two wrappers, counting_group_reset_handler and counting_group_staying_handler, pass kCountingGroupReset and kCountingGroupStaying to it. The header declares them for "/2071" and "/2072". The helper takes the command as a second parameter, so a wrapper is the only way to register a handler.

I am moving the helper into the shared header as a template over a const auto& command reference. Then group_command<kCountingGroupReset> and group_command<kCountingGroupStaying> are themselves plain const char* handlers, and the two wrappers and their declarations can go. Keeping a runtime parameter would still need a wrapper per command, so the template is the better fit. The header now needs the camera apps messages, camera module and camera apps record includes, probably so that core_ask, the command constants and kCountingGroups resolve there. The registration table that referred to the old handler names still needs to be updated to use the template instances. A test should check that "/2071" and "/2072" still reject a groupid above kCountingGroups - 1 and still return the core's "res".